On the two "Текущее состояние" tabs, the three "ППК" buttons (one per box) are already drawn, but clicking them does nothing. The menu item "Сохранить график RF" also has nothing behind it, so there is no way to save the RF graph to a file. The buttons should send the box's action command to the controller over the current link. The menu item should ask where to save, starting in the configured save folder with a *.grf filter, and write the graph there. Operators need both to act on a box and to keep RF measurements.

StatusTabs currently builds the grids and the three "ППК" buttons on the two pages the window gives, and render() paints a status view onto them. It has no link to the request engine or to the operation UI, so the buttons' clicked signals go nowhere. It also owns no RF graph to save. To fix this, the tabs need the engine, the OperationUi and a parent for the save dialog. They also need a way to ask for the current save folder. I'll pass the folder as a std::function<QString()> so it is read at click time rather than frozen when wiring happens.

I'm giving StatusTabs a connectOperations() call made after construction instead of widening the constructor. Tool builds StatusTabs before the connection and poll objects exist, and render() must keep working without any link. Each button handler goes through one actionCommand(box). That helper does nothing when the engine or UI is unset, and otherwise calls SendActionCommand with ActionCommands[box] and the engine's state. RF2Click likewise returns early with no UI. It treats an empty path from SaveDialog::choose as the user cancelling. The dialog filter is "Файл графика RF (*.grf)" with default suffix "grf", and SaveRfGraph does the write and reports errors through the UI. The graph lives as an RfGraph member, exposed through rfGraph(), so other code can read it.

I'm dropping the sLabel8() and sLabel11() accessors from the header. That means I need to check that no caller still uses them. Tool also has to call connectOperations with the right folder source. Tests should cover three cases. Clicks before wiring must be harmless. Box indices 0–2 must map to the matching command. A cancelled save dialog must write nothing.